The kx_detail headers don't follow the project's brace style. Namespace and class definitions open their brace on the same line, where the convention wants it on its own line. The files should be reformatted to match so style checks pass and formatting churn stays out of later reviews, with no change in behaviour.

In this header, `namespace kx_detail {` and `class KXQueue final {` put the opening brace on the declaration line. The companion header is reformatted the same way. There, namespaces and classes get a brace on its own line. Short template heads such as the `Stored` alias and `FutureState` are pulled onto one line with the template parameter list. Structs keep the brace on the same line. This looks like the output of a formatter configured with per-kind brace wrapping, probably clang-format. It's better to apply that same rule everywhere than to hand-edit a few spots, so the files stay stable the next time the formatter runs.

Nothing semantic changes. `runInto`, the `KXQueue` constructor that throws std::invalid_argument when `parallel` is below 1, and the comments all stay the same. No test needs new assertions. The existing queue and future tests should still build and pass unchanged. I still need to check whether other headers in the project need the same pass, and whether a formatting check in CI covers them.